When the image preview is on and the user selects a row whose block has files without a fingerprint, the main window reads each file's header right away to decide whether it is a picture. On a slow drive this holds up the result list while the user waits. The header reading should no longer stall the list. The user's later actions must also win over a check that is still running. If they hide the preview or move to another row before the answer arrives, the old answer must not bring the preview back or show the wrong block.

Today UpdatePreview walks the block's rows on the GUI thread. For every file lacking a fingerprintId it calls LooksLikePicture, which reads the header. Only a block the preview already holds, found through PreviewedPaths, skips those reads. So the first visit to a block costs one header read per unproven file, and the list freezes for that long. The fix moves the header reads to a single-thread pool. UpdatePreview then collects the paths and their proven flag, hands the work off, and shows the result when the answer comes back. I am leaving the already-previewed fast path synchronous, because it reads nothing.

Once the work is asynchronous, answers can arrive late. I tag each request with a counter shared with the worker, bumped on every UpdatePreview. A stale worker can then give up early, and a stale answer is dropped on arrival. That handles the case where the user moves to another row. Hiding needs its own guard, because closing or Escape does not call UpdatePreview. The preview module will count every hide, so an answer whose hide count no longer matches is ignored. The destructor bumps the request counter, clears the pool and waits for it, so no answer reaches a destroyed window.

Tests need a way to wait, so I expose PreviewCheckPending. The fixture's Select becomes Click followed by Settle, and Settle polls until nothing is pending. Re-enabling the preview through the menu also needs a Settle. A new test should pin down the overtaking behaviour. In it, the user clicks a picture while its check is pending and presses Escape, and the preview stays hidden. The user then clicks one picture and quickly a text file, and nothing shows. A final Select of another picture brings the preview back with the block's three files.